While a background operation runs, the window thread never rests. Whenever no message is waiting, it wakes every few milliseconds to check on the worker, and a logger's reply can take up to 45 seconds. That polling burns CPU and battery for nothing. The wait should cost nothing while nothing happens. It should still respond at once to input, timers and posted messages, and it should return as soon as the worker ends.

Today Run's loop calls PumpAllPendingMessages. If nothing was dispatched, it blocks in m_pThread->Join(kWaitSliceMs), a 10 ms slice, and then pumps again. So the UI thread wakes about a hundred times a second even when it is idle. Making the slice longer would only trade responsiveness for less spinning. Doing neither means sleeping on the window side's own event wait, which already wakes for input, timers and posted messages. It needs one more wake source, the worker's end. I want the wait to be processEvents with WaitForMoreEvents, wrapped as WaitForWindowEvents, plus a WakeUiThread that any thread can call to nudge the dispatcher. The worker end then needs a hook in platform::Thread::Create that runs WakeUiThread.

The ordering is the subtle part. If the hook fires before IsRunning reports the thread as ended, the loop can wake, see the worker still running, and go back to sleep with nothing left to wake it. So the hook has to run last, after state->ended is set. A Thread test should pin this down by checking that IsRunning is false from inside the hook. A message-pump test should show that a wake from another thread ends the wait, and that a message posted from another thread ends it and gets dispatched. It should use a rescue timer so a missed wake fails the test rather than hanging it. Once the loop stops using it, kWaitSliceMs can go.